Each test suite for the training chart window repeats the same scaffolding. Each one builds its own host window, installs a message-box hook, creates and tears down the TrainingKlineWnd, and adds indicator panes by name. Each one also reruns every pane's indicator over a copy of the revealed bars by setting a CKlineLight up field by field. The step-indicator tests and the chart-window tests carry near-identical copies of all of this. Changing one copy without the other risks silent drift. The wanted outcome is a single shared setup that both suites use. Each test should keep only what is particular to it, and every test should check exactly what it checks today.

Today the TrainingStepIndicators fixture derives from TrainingChartTest. In SetUp it calls EnsureChartEnvironment, installs a message-box hook that records the text into m_boxes, and creates and shows a 900×640 host. TearDown destroys the window and then the host, clears the hook, and calls the base TearDown. Its OpenChart builds a TrainingKlineWnd, sizes it to 880×620, wires the panel and record, calls OnDataChanged, adds panes for KDJ, BIAS, SAR, BOLL, PVT, RC, EMV, CDP, PHJ, AMOUNT and BBI with period (4, 1), sets the context object and recalculates the layout. The TrainingChartWindow fixture in the other file has the same shape. Its OpenChart differs only in the list of names, KDJ and BIAS, and its hook also checks that the caption is "提示".

The comparison helpers repeat each other as well. Both copy RecordSize × GetEnd bytes out of the training layer, clone the pane's CKlineLight, call Varialized, point m_pBars at the copy, and set m_nBarCount, m_nCalcFirst/End and m_nShowFirst/End from the layer and overlay. Both then call MakeRoom and Calc. One slip in either copy, such as the wrong begin index, would make the two suites disagree about what a "whole computation" means.

I plan a new harness, TrainingWindowHarness.h, with a TrainingWindowTest base. It owns the host, the hook, m_boxes and m_wnd. It also provides OpenChart(record, names), which takes the extra pane names, plus RevealedItems(wnd) for the byte copy and ComputedAfresh(shown, wnd, alone) for the reference indicator. Here the fixture keeps a thin OpenAllIndicators wrapper that passes the full catalogue list, so the test bodies change only in the name of the call. ExpectWholeComputationBits still reads the revealed count from the layer and still compares m_nLastStatus and the line and draw vectors. The construction of the reference object moves into the helper.

I considered a smaller move: lifting only SetUp and TearDown into the base while each suite kept its own OpenChart and reference code. The indicator-recompute code is where a divergence would hurt most, so it belongs in the shared place too. I also considered a virtual hook for the pane list. A name parameter is simpler and makes each suite's choice visible at the call site.

A few edge cases need care. The old TearDown order, where the window is destroyed before the data centre goes, must stay. The other suite's comment says the layer gives its series back first. The caption assertion in the chart-window suite must not be lost. The base hook probably needs to record captions, or the suite must keep its own check, so I need to look at how the harness exposes that. ComputedAfresh has to return a CKlineLight by value whose m_pBars points into `alone`. `alone` must therefore outlive `whole`, and here it does, since it is declared before the loop. The includes for ChartPic, CommonDialogs, TestPlatform and TrainingKlineWnd should come in through the harness header, so that file must include them. The memcpy in this file is gone, so the cstring include is probably no longer needed here, but I should check before removing it.

The tests themselves should not change in what they pin down. The ex-rights day steps and the week-chart steps must still match a fresh computation bit for bit on every pane. The chart-window suite must still hold its range and reveal checks. If both suites pass unchanged after the move, the shared helpers reproduce the old setup faithfully.